Escaping row text for the HTML page costs more than it should. Every character goes through a branchy per-character check, every entity found has its length measured again, and one entry point serves both escaped and plain text, so a flag is tested on each pass. Writing a finished row as a line also takes a separate call from the one that writes its text. Pages are built from many rows, so this work adds up. I want plain characters to pass through cheaply, with output byte-for-byte the same as today, including where a long row is cut.

Today `RowWrite::Add(chars, length, escape)` works out the room left as 255 minus `stored_` and clamps the count to it. Only when `escape` is set does it walk the characters and ask `Entity(c)`, a switch that returns a string or null. For each hit it copies the pending plain run, calls `strlen` on the entity, copies it, and moves on. Plain characters, by far the most common, still go through the switch, and the `escape` test is part of every loop check. `WriteLine(const RowWrite&)` hands the bytes to the raw-bytes `WriteLine`, which probably writes the line end as a separate piece.

I will put the four entities in a small array with their lengths stored next to them, so `strlen` goes away. A 256-entry byte table built at compile time maps each byte to its entity's index, with 0 meaning "copy as is". One indexed load then separates plain from special. Indexing through `unsigned char` keeps bytes above 127 in range. The escaping path becomes its own function, `AddEscaped`, so the hot loop has no flag. The plain path moves elsewhere, and every caller that passed `true` or `false` needs updating. The cut stays counted in stored characters, taken before any escaping, through a shared `Take` helper. The copies go through a `MoveBytes` with a compile-time upper bound: 255 for runs, `LongestEntity` for entities. I expect a known small bound to let the compiler emit a tighter copy than a general `memcpy`.

For lines, the row appends its own line end and is written with one `WriteText` call, so `WriteLine` has to take a non-const row. I still need to check that `EndLine` has room in the byte buffer after a row is filled to its cap with every character escaped to six bytes. I also need to see whether anything calls `WriteLine` more than once on the same row, since it now changes the row. The header needs `AddEscaped`, `Take`, `MoveBytes`, `LongestEntity` and `EndLine` declared, and `LongestEntity` must be at least 6.

Tests should check each of `&`, `<`, `>` and `"` alone, at the start and at the end of a row. They should cover runs of adjacent entities, empty input, high bytes passing through unchanged, and a row cut at 255 stored characters where the cut falls among escaped characters. They should also check that a written line ends with exactly one line end.